The undo benchmark reports undo and redo as one combined time for the drag and for the delete, so you can't tell which direction is slow. I want separate undo and redo times for both. The extra document-only line can go.

Right now the benchmark times `history.undo()` and `history.redo()` together inside a single `bestMs(5, ...)` for each case. It also times a document-only `restorePerson(takePerson(dragged))` round trip. The combined figure hides whether restoring a deleted person or removing it again costs more. I'll time each call on its own with `bestMs(1, ...)`. Each undo is still followed immediately by its redo, so the history ends where it started. Over five runs I keep the minimum of each. One small helper can serve both the drag and the delete, and the direct document timing goes.

In `Document`, `deletePerson` just forwards to `takePerson`. `restorePerson` reinserts the person at `d` and then relinks `Vater` and `Mutter` for the recorded children. Here I'm only splitting those one-liners into one statement per line, while I'm reading this code for the benchmark. Behaviour must not change.

The existing `whole` check is the guard for this. After the final undo, the person count must be `kPersons` again, and `person(dragged + 400).Vater` must point back to `dragged`.